When a parser run stops early, the status bar still shows the step it had reached, such as "Initializing matrixes", instead of saying why it stopped. When I only test whether a grammar is LL(1), the run ends without giving the verdict in the status bar. The matrix capacity error is cut off partway through. For C++ targets, the log, status bar and document tab give the parser and header files names that differ from the files written to disk, which use lower case. The status bar and document names should match what actually happened and what is on disk.

`GetNewParser` clears `ParseErrorText`, then calls `RemoveExtraneousRules`. If that leaves an error, the function just returns. The matrix step sets the status to "Initializing matrixes" and asks the engine to fill a 100-byte buffer. On failure it writes the log, refreshes the grammar text and returns. Neither early exit touches the status bar, so it keeps showing the last step instead of the reason. At the end of a successful run, `ParserCodeStep` runs only when this is not an LL1 run and a build was requested. In every other case nothing reports the outcome.

I'll add a small local lambda in `GetNewParser` that takes the first line of `ParseErrorText`, trims it, converts it from cp1251 and passes it to `status`. Both early exits will call it. I use only the first line because the status bar is a single line, and the capacity message is known to span two. If there is no line break, `find_first_of` returns npos and `substr` takes the whole text. If the text begins with a line break, the status would be blank. That is unlikely, because the matrix message only has a leading blank, which `trimmed` removes. The full message still goes to the log and to `RefreshGrammarText`, as before. On the non-build path, the run will now end with "Grammar is LL(1)" or "Grammar is not LL(1)", based on `GrammarIsLL1`.

The 100-byte `message` buffer is too small. The capacity message has two lines and runs past 100 characters, so `InitMatrix` cuts it off. I'll make the buffer 1024 bytes, which is plenty. `sizeof message` already bounds both the engine call and `trimmed`, so nothing else needs to change.

In `ParserCodeStep`, the title is currently built from the grammar name, an optional "Parser" prefix for Java, and the extension from `LanguageRowOf`. The C++ targets write lower-case names, so this title doesn't match the file on disk. I could patch the casing rule into the title code, but `mv::names::ParserFileName` already decides the real name. Using its result through `cp1251::toUnicode` keeps the log, status and document in step with disk. I'll do the same for the header opened when `language == 9`, using `ParserHeaderName`. The language-table lookup then has no remaining use here, so its include can go. I still need to check whether `prefix` is used anywhere else, and confirm that `ParserFileName` produces the Java "Parser" name as the old title did.

A test should check four things. A run that fails at extraneous rules or at matrix initialisation leaves the first line of the reason in the status bar. The full capacity message appears untruncated in the log. An LL(1)-only run ends with the verdict text. For a C++ target, the status line "The parser code is kept in file ..." and the header document name match the lower-case files on disk.